The rhinomanometry export, meaning the text file with its diagram bitmap, still reads the core's rhino data straight from its public `Rhino` member. The rest of the code is moving to reach that state only through the core's accessor. While this file keeps the old member access, the data cannot be encapsulated. The export should read the same values through the accessor and produce the same text and picture as before, so the member can stop being public.

This file has two places that touch the rhino state. The first is `DrawDiagram`, which passes `core.Rhino.Provoked` to `RhinoChart::DrawRhinoLegend`. The second is `SaveTextAndBmpForRhino`, which fills a `rhinomanometry::TextExportInput` from several fields: `ParamsAkt`, `ParamsPre`, `ShownRows()`, `Provoked`, and the three provocation values. The provocation lines are added only when `Provoked` is set. All of this reads the public member directly, and that is the only reason the file has to change. The screen painter, the printout and the record tests are being moved to `RhinoState()` as well.

I'm doing a plain one-for-one swap of `core.Rhino.X` for `core.RhinoState().X`. I'm not taking a local `const TRhinoState&` the way the printout's `DrawProvocationRows` does. Binding a reference would make the long provocation initializer shorter. Still, a direct substitution keeps the change mechanical and easy to check against the other call sites. Calling the accessor several times in one function should cost nothing, provided it returns a reference to the core's state and not a copy. I still need to check its return type, because a by-value return would copy `ParamsAkt` and `ParamsPre` on every call.

Behaviour must not change. The legend flag, the rows shown, both parameter sets, and the condition that gates the provocation lines should all stay exactly as they are. Existing export output, meaning the text file and the bitmap, should match byte for byte. A test worth adding is one that exports a provoked measurement, checks that the material, concentration and dose lines appear, and checks that they are absent when the measurement is not provoked.